When the disk is full or read-only, the course does not open. Loading its configuration first writes a scratch copy ("temptext30000.txt") into the working folder. The configuration ships inside the program, so opening a course should not need to write anything to disk.

Today LoadCourseConfig extracts resource 30000 to a scratch file in workDir, reads it back through ReadCourseConfig, and then deletes it. If that write fails because the disk is full, the load reports diskFull and tells the pupil that the disk is full, so the course never opens. The scratch file exists only because the record readers work on a path. A cleaner retry or a different temp location would still need a writable disk. The better fix is to parse the bytes directly: source.Load already gives them to me. So I split the parsing out into ParseCourseConfig over a string_view. That function finds each record line, takes the value from its 7th character on, clamps the counts as before, and splits the topic names. ReadCourseConfig becomes ReadWholeFile plus that parse.

With nothing written, diskFull, kConfigScratchName and the workDir parameter all go away. PrepareStartupData and the test helpers change to the new signature. Tests should pin down that the topic names still come through. The full-disk test should now expect the course to load with no problems reported.